The alpha-blending test that checks every rule against the per-pixel model puts a gtest assertion, with its streamed failure message, directly as the body of an unbraced `if (withDstAlpha)`, in both the untiled and the tiled checks. Compilers can warn about an ambiguous `else` there, which is noise, and an error in warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Right now, when `withDstAlpha` is set, the test checks that the destination-alpha image `aD` matches `expAD`, once after the plain run and once after the tiled run. Each check is a bare `ASSERT_TRUE(...) << ...` under an unbraced `if`. gtest's assertion macros expand to their own if/else so the streamed message attaches correctly. When such a macro is the lone body of another `if`, compilers such as GCC probably warn that the `else` is ambiguous and suggest braces. The logic is right, but the warning is a build hazard.

The smallest fix is to put each guarded assertion in its own braced block. That keeps the condition, the assertion and the messages ("alpha, trial" and "tiled alpha, trial") as they are. I could fold the condition into the assertion, as in `!withDstAlpha || samePixels(...)`, but that hides which part failed and reads worse. A pragma to silence the warning would only hide the issue. Behaviour doesn't change: the alpha comparison still runs only when `withDstAlpha` is true, and the other asserts stay unconditional. Other places in the project with the same unbraced pattern still need a look. No new test is needed. What matters is that this file builds without the dangling-else warning and the test still passes.